The print preview of a substitute nameplate shows only the plate's text on a blank page. It gives no sense of where the plate lands on the loaded pre-cut sheet. The preview should show the sheet's positions faintly, with the chosen one drawn more strongly. The layout that is not in use should not appear, and nothing extra may reach the paper.

Today ChosenPlateOrigin starts from the layout's base offset. For each of the layout's markers filled with the selection colour, it adds that column's left edge and row offset. PlacePlate then converts the origin to band coordinates by subtracting the 10-mm margins. I want to draw every position of the current layout. That same arithmetic has to run per marker, so I'll split out the starting origin, the per-marker offset addition and the margin-adjusted placement into helpers. ChosenPlateOrigin and PlacePlate keep their results and the outlines sit exactly where a plate at that position would. Recomputing the offsets separately would risk drift.

The report needs ten outline shapes, one per marker, looked up by name at construction. They stay disabled and are enabled only for the current layout's markers, so the other layout's outlines stay off. I still need to confirm they render in page images only. Tests should check that the preview has a faint outline at each expected corner and a strong one at the chosen position. A 300-dpi render of the printed page should have no dark pixels outside the plate's text lines.